The save/open benchmark reports save and open medians beside the median time `cp` takes to copy the same file. That comparison says little. `cp` is a separate process whose cost is mostly process start-up. It does not flush to disk and does not replace the file atomically, so it is not a lower bound for either operation. I want each median printed beside a fair floor measured in the same runs. For saving, the floor is the fastest possible atomic save of the same bytes. For opening, it is simply reading the file whole. Then the overhead of our code is visible at a glance.

Today the benchmark builds a settlement of 49 records and runs `kPowtorzenia` rounds. Each round times `tools.ZapiszDruki(plik)` and `tools.OtworzRozliczenie(plik)`, then deletes a copy and times `QProcess::execute("cp", ...)` on the saved file. It prints three medians. The `cp` number is a poor yardstick. Most of it is fork/exec of an external program. A copy also does no fsync and no rename, while a real save that guards against a crash does both. For reading, `cp` also writes, so it is not a floor for opening either. Save and open each need their own floor.

For saving, the honest floor is the least work an atomic save can do. That means writing the exact same bytes to a temporary file, fsyncing it, closing it and renaming it over the target. To get the same bytes without the cost of building them, I encode once before the loop with `ZakodujRozliczenie(tools.Druki, tools.LiczbaDrukow)`. That needs the header from model/plik_rozliczenia.h. I probably should confirm this is the same encoding `ZapiszDruki` writes, so the sizes match. I will do the floor with raw POSIX calls (`open`, `write`, `fsync`, `close`, `rename`) rather than QSaveFile or QFile. The floor should carry no library overhead, and I am unsure whether Qt's classes fsync by default. That means including fcntl.h and unistd.h and dropping QProcess. The write loop has to handle short writes by advancing an offset until all bytes are written. It treats a result of zero or less as fatal. Any failure of open, fsync, close or rename goes to `qFatal` too, so a broken floor cannot pass as a fast one.

For opening, the floor is opening the floor's file with QFile and calling `readAll()`. I check that the size read equals `bajty.size()`. A wrong or empty read then fails loudly instead of looking quick. Reading through QFile is fine here, because the open path reads through Qt too, so the comparison is like for like.

Both floors run inside the same loop iteration as the operations they match. Save is followed by its floor, and open by its floor. That way cache state and background noise hit both sides alike, and the medians stay comparable. The floor uses its own file, `podloga.dc8`, in the same temporary folder. It never touches `rozliczenie.dc8`, which the real open must read. Its `.tmp` sibling is created anew on every round, and the rename leaves no stray file behind.

The output changes to one header line. It gives the record count, the saved file's size and the number of runs the medians come from. Below it are two lines, each pairing a median with its floor and saying in words what the floor is. The file's opening comment must say the same, replacing the mention of `cp`. No test covers a benchmark. What matters is that the floor works on exactly the bytes the real save writes, and that every failed call stops the run.